The OLE line display and cash drawer wrappers each keep their own table of property and method names alongside a cache of dispatch identifiers, both indexed by a private enum. Every wrapper repeats the same lookup-and-remember logic, and adding a property means editing an enum, a name table and an array in step. I want each wrapper to name a member simply by its string at the point of use, with lookup caching handled once for every control. Behaviour has to stay the same: a closed device still does nothing or reports no service, and a name the control lacks still raises the same error.

Today OleLineDisplay holds a Property enum, a matching kPropertyNames table and a propertyIds_ array filled with DISPID_UNKNOWN in the constructor. PropertyId asks control_.IdOf on first use and stores the result, and every getter and setter passes both the identifier and the name into OleControl, which needs the name only for error text. OleCashDrawer does the same thing with its own Member enum and ids_ array. The pattern is identical, but it sits in each wrapper and depends on three parallel structures staying in the same order.

I am moving the cache into OleControl. IdOf becomes private. It first checks a map from name to DISPID and records the identifier only after GetIDsOfNames succeeds. I use std::less<> so a const char* can be looked up without building a string. GetInt32, PutBool, PutInt32 and a new Call overload then take just the name. I keep Call(DISPID, name, parameters) public because OleLineDisplay's CallMethod gets its method identifiers from the class tables (displayTextAt, scrollText and so on), which are fixed per control class and need no lookup. I could have kept a per-wrapper enum and only shared the helper, but string names at the call site remove the ordering hazard completely, and a map lookup is small next to a COM call.

With that in place, OleLineDisplay loses the enum, the table, the array and PropertyId, and its private PutInt32 takes a name. ResultCode, SetDeviceEnabled and CallMethod keep their Present() guard and still return kNoService, or do nothing, when the device is closed. The out-of-line destructor and the deleted copy operations go as well, and the array and functional includes leave the header. Whether anything relied on the deleted copy operations still needs a check. OleCashDrawer gets the same treatment and keeps a single name-based Call. I am also rewording the class comment: a control may pump messages during a call, so other work of the program runs meanwhile. The object keeps no state across a call that such work could spoil.

On edge cases: a failed lookup throws before anything is stored, so a later attempt asks the control again instead of caching DISPID_UNKNOWN. If a lookup pumps messages and nested work looks up the same name, emplace leaves the first entry alone, and both entries are the same identifier anyway. The map lives in the OleControl object. I still need to check how Open recreates or rebinds the dispatch pointer, so that identifiers from one control instance are never reused against another.

A test should check that a name is resolved through GetIDsOfNames once and then served from the cache on later gets and puts. It should also check that a missing name raises the same "saknas" error every time, without caching. Finally, the line display wrappers should still return kNoService, or skip the put, when no control is present.